If the map fails to load at start-up because an external file it uses is broken, such as a tileset, fixing that file does not bring the map in. Live reload should notice a fix to any file the failed read touched and load the map then.

Today MapLoadError carries only the importer's message and the reader's reason, meaning the file at fault and what is wrong with it. When the map never loaded, live reload has no map whose source files it can watch. It watches the path named at start-up, so a fix to a broken .tsx goes unnoticed even though the reason names that tileset. The read itself knows every file it opened or tried to open. I'll give the error a third member, the list of opened files, with an empty default so existing throw sites still compile. Files() exposes it, and LoadFromFile fills it through a new out-parameter on ReadTmxMap.

Watching only the file the reason names would miss edits to other files. A save could also make the map reference new files. The full list is the right set, and it gets refreshed on every reload that fails with a MapLoadError while no map is loaded. Live reload and main need to pass the list along. A test should start with a truncated tileset, check that Files() is non-empty and that the notice names tiles.tsx, then restore the tileset and check that the map loads.